Some source files no longer match the project's formatting style. In the help topic header, the trailing comments on the Thema constants sit only one space after the longest declaration. Other files have unsorted includes and line wraps that differ from the formatter's output. Bring the code back in line with the formatter so later changes produce clean, reviewable diffs.

The Thema namespace declares the help topic numbers (Start = 1010 through Zufall = 1130). Their trailing comments are aligned into one column, but the longest line, NueberKFeld = 1100, has a single space before its comment. The formatter probably requires two spaces before trailing comments. So it pushes that column one space right, and every other comment in the block moves with it. No values, names or order change. The fix is pure whitespace, and I want the header to compile exactly as before.

The same pass touches other files. Includes such as ui/hilfedienst.h and the core/ headers move into sorted order, and long calls like Aktionen::FensterLeiste and Bildknopf are rewrapped. I'll run the formatter instead of hand-editing, so every file ends up at its output and nothing diverges again. There is no behaviour to test. The check I need is that a build still succeeds and that a second formatter run leaves every file unchanged. The TFFrScheineN member edits in the same set change code, not just layout, so I'll look at those separately.